Every fuzz harness that needs Qt repeats the same block to start a headless application before the first input: argv setup, forcing the offscreen platform, and a leaked QGuiApplication. This duplication should go away so all harnesses start Qt the same way from one place.

Right now the picture-decoding harness builds static argc/argv storage at the top of LLVMFuzzerTestOneInput. It sets QT_QPA_PLATFORM to offscreen and keeps a lazily created QGuiApplication in a function-local static. The skin harness carries a copy of those same lines. Any fix to this startup, such as another environment variable or a different argv name, has to be made in each copy. Copies that drift would make harnesses start Qt differently.

I'll move this into a shared helper, a header under tests/fuzz exposing tarvel::fuzz::EnsureApplication(). The harness then just calls it and drops its own QGuiApplication include. The helper has to keep the current behaviour. It sets the platform before the app is constructed. It creates the app once, through a function-local static, so repeated calls per input are cheap. It never destroys the app, and it keeps argc/argv alive for the app's lifetime. The fuzz build scripts probably need a look so the new header is on the include path. A smoke run of each harness on its corpus should confirm that decoding and skin drawing still run headless.